The main window class carries all of a run's state itself: the idle/busy/cancel state, the preview flag, the busy pointer, the journaled renames, the undo confirmation and the scheme and wildcard walks. That makes Main large and hard to follow. The run's state and behaviour should live apart from the window, and the window tests should keep checking run state and preview mode as they do today.

Today Main keeps m_runState and PreviewMode as members and exposes them through runState(), setRunState() and previewMode(). It also owns m_runPointer, a BusyPointer, and declares private helpers such as renameFile, journaledRename, createJournal, confirmUndo, fillPreview, renameWalk, runWildcardPlan and yieldAndTestCancel. Handlers like RenameChk_Click, ExitBut_Click and PreviewBut_Click test m_runState directly, and PreviewBut_Click beeps through m_feedback when a run is busy. I am moving all of this into a RunController that Main holds as m_run and exposes through run(). Main's handlers then ask mayAct with a choice to ignore or beep when busy. ExitBut_Click calls requestCancel, and enterPreview calls showBusyPointer.

The window then keeps no run state of its own. The alternative, keeping forwarding getters on Main, would leave the old surface in place, so I drop runState, setRunState and previewMode outright. This test file uses runState and previewMode, and the undo test uses previewMode and setRunState. Both must now go through m.run(). checkIdle still has to confirm RunState::Idle and no override cursor after a run. The preview test still has to confirm that previewMode is on while PreviewList shows and off again after Exit Preview.